A loaded MIDI file can only be rendered through the software synthesizer; it cannot be sent to a hardware or system MIDI output port. Users want to play a song directly on an external or system MIDI device, chosen in the settings or defaulting to the first port. Playback must stop without leaving notes hanging.

Today Cmidfil holds only the parsed song: its tracks, format, lyric kind and a pointer to the mixer table. Nothing opens a MIDI output port. The wave file class has already gained a device side that sits on a platform abstraction (Cwaveio) and posts device messages to a Cwindow. Following that pattern, I give Cmidfil its own output side rather than creating a separate player object. That side is open/close on the user-interface thread, sendshort for channel events, sendlong for system exclusive, release, and notesoff. It keeps the port in a unique_ptr to a Cmidiport from the platform layer, which is null when closed. It also keeps one Midihdr and the window that receives MM_MOM_OPEN, MM_MOM_DONE and MM_MOM_CLOSE. The implementation goes in a separate source file, so this header only includes the port header and forward-declares Cwindow.

The main subtlety is the system exclusive buffer. There is a single mohdr, so the player must not send another sysex until MM_MOM_DONE has triggered release(). I document that contract in the header. notesoff sends All Notes Off and then All Sound Off on every channel, so stopping or seeking does not leave notes hanging. Tests should check that open with -1 picks the first port. They should also check that close leaves hmo null, and that notesoff sends both controllers on every channel.